While the program waits for a reply from the rotator's serial port, the event loop stops, so the window freezes, timers do not fire and nothing else gets done. The port should let a read wait while the event loop keeps running, or end on its own through a notification, and closing the port should end any pending read with the data it has received so far. The command console should stay usable while a reply is awaited but should not accept a second command until the first one's reply arrives.

Port reads such as RecvStr and RecvLine probably wait without serving the event loop, or serve it in ways that starve timers and widgets. That is why the window looks frozen during a query. I want two kinds of read. One does not wait: the caller gets control back at once, and a completion callback fires exactly once from the event loop with the text received. The other waits but keeps the event loop turning, so timers and the window go on working. A Close during a read must end it, passing along whatever bytes have arrived, and must not leave it hanging until its own time bound runs out.

A turning event loop opens the door to reentrancy. In the console panel, btnExecuteClick can be clicked again while Console.Execute is still waiting, and then a reply would be matched to the wrong command. So I make the console take one command at a time: a flag that ignores a second click, and the Execute button disabled until the reply is in. Because the panel could be destroyed while the loop runs, I check a QPointer to it before touching the flag and the button afterwards.

The port test should pin down several things. A non-waiting read reports itself as reading and has not called back yet. It then calls back once with the position reply and stops reading. A silent emulator makes RecvStr(30) return empty, while a 10 ms timer ticks at least 15 times during it. A Close part way through a trickled stream ends the read exactly once, with a partial text starting with the trickled data. The console test should see the button disabled mid-wait, see the second click ignored, and see the button enabled again afterwards.